The crash reporter test only checks that the crashing child finished, not that it died of a segmentation fault. A child that exits normally, or dies of another signal, still passes and hides a broken setup. The test should demand the actual crash signal.

Right now the test in CrashReporterTest asserts only that runCrashingChild(...).finished is true. The helper fills a ChildOutcome struct with finished, crashed and exitCode, so a child that exits cleanly, or crashes with the wrong signal, satisfies this check. The stored-crash test would then read whatever is in the folder without knowing a real crash file was written. The parameterized CrashingChild test has the opposite problem: it needs three assertions to say one thing.

I'll change the helper to return the signal the child died of, or -1 if it exited normally or did not finish within the 20000 ms wait. Then ASSERT_EQ against SIGSEGV states the whole expectation in one line, and -1 can never equal a real signal number. This needs <csignal> for SIGSEGV. The ChildOutcome struct goes away. The other test switches to the same ASSERT_EQ form, and I'll drop the unused TemporarySettings::path while I'm in that header.